Our simulated weather station carries all the fault-injection machinery the tests need. That covers going absent, refusing to open, failed or timed-out or short transfers, being unplugged mid-cycle, garbage answers, plus a log of every call. The same class also serves as the long-running demo station, which should just produce believable weather. The failure behaviour belongs with the test code, not in the product's station. The long-run soak tool's --station-faults mode still has to inject every one of those failures exactly as it does today, so its checks stay meaningful.

Today the soak tool builds a SimulatedStation, keeps a raw pointer to it, and hands ownership to MainWindow. On every cycle it first resets presence, open failure, fault and garbage answers through that pointer. Then, when withStationFaults is set, it draws a case, of which only 0 to 6 inject a fault, and a transfer number from 1 to 19. From those it calls setPresent(false), setOpenFails(true), setFault with Error, Timeout, Short or Unplugged, or setGarbageAnswers(true). All of that relies on SimulatedStation::Fault and its setters. The station itself is moving to a plain, always-present device. Its open just succeeds, its sendCommand no longer counts transfers or injects faults, and its call log is gone. The tool stops compiling and loses its fault coverage unless the faults come from somewhere else.

The fault behaviour now sits in a decorator, FaultyStation, in the test support code. It wraps another station and carries the presence, open-failure, fault and garbage switches with the same meanings. So I wrap the simulated station in one and give the window the wrapper instead of the bare station. I keep the raw SimulatedStation pointer, because record contents are still station data: setCurrentRecord and friends stay on it. I could have left the fault code in SimulatedStation behind a flag. But that keeps test-only state inside the product's demo path, and the other tests are already moving to the wrapper. The main-window tests and the station reader tests switch to it too, with the log moving to the wrapper, so the soak tool should match them.

Ownership needs care. The unique_ptr to the simulated station is moved into the wrapper, and the wrapper's unique_ptr is moved into MainWindow. The two raw pointers, station and faults, therefore both live as long as the window does. The first record has to be set on the station before the window is built, which still holds because the station pointer is taken before the move. The per-cycle reset now goes through the wrapper, so a fault from one cycle cannot leak into the next. The enum becomes FaultyStation::Fault, and the transfer numbering is assumed to keep the same 1-based meaning. That is worth a look in the wrapper, since the tool draws 1 to 19. The header comment no longer calls the faulting station "simulated", because the faults now come from the wrapper.

To check it, I run the soak tool with and without --station-faults. Both modes should still end with status 0. In the faulty mode, each case should still leave value.txt, the logs and the uploads consistent, and garbage cycles should still be flagged through the garbage variable. The reader and window tests, which now drive the wrapper, cover the fault semantics themselves.